Assigning one host record or phone-owner record to another does not go through the full record copy that these base templates seem to promise. The templates should stop offering an assignment operator that looks authoritative but is never picked, so readers and derived classes are not misled.

HostRecordBase and PhoneOwnerBase each declare an operator= that takes a const Self& and forwards to AssignRecord. For PhoneOwnerBase, AssignRecord does more than member-wise copying: it calls CopyCacheUse and AssignPhonePart before copying Fields. But because the parameter is the derived type rather than the base itself, this is not the base's copy assignment. Every derived Self gets its own implicitly declared copy assignment, which hides the inherited operator=, so plain `a = b` on two derived records probably never reaches it. The derived operator instead calls each base's implicit copy assignment, skipping AssignRecord. The declaration only suggests behavior that does not happen.

I am removing both operators rather than trying to make them reachable with a using-declaration, because a using-declaration cannot bring in a copy assignment for the derived class either. AssignRecord itself stays and remains the explicit way to copy a record. I still need to look at the derived record classes and their callers. Any that depend on full-record assignment probably need their own operator= that calls AssignRecord, or should call AssignRecord directly. A test should assign one phone-owner record to another and check that the phone part and cache-use state are copied along with the fields.